The indicator panel tests rely on a fixture: two side-by-side simulated screens, the pointer on the first screen, a visible host window, and a helper that builds and sets up the panel. That fixture is defined privately inside one test file. Other indicator test files need the same starting world and cannot use it without copying it. I want the fixture shared so every indicator test starts from one consistent setup, and the existing tests should keep running unchanged.

Right now IndicatorPanelTest lives inside this file's anonymous namespace. Its constructor resets the AppKit world and sets up two screens: 1440×900 at the origin, and 1920×1080 beside it at x=1440. It places the mouse at (700, 400) and orders a titled host window to the front. The destructor drops the panel and the window, runs the environment until idle, and resets both worlds. makePanel creates a GlobalRecordingIndicatorPanel, calls setup, and drains the event loop. Since the whole thing is file-local, another test file wanting the same world would have to copy it, and the copies would slowly drift apart.

My plan is to move the class into a shared test header under tests/plugin/indicator, include that header here, and leave every TEST_F exactly as it is. I prefer a separate header over re-declaring the fixture per file, because the teardown order matters: the panel goes first, then the window, then the event loop drains, then the worlds reset. That order should live in one place. The header has to declare the fixture in a namespace these tests can see. Because they sit inside an anonymous namespace within earlink, it probably needs to be earlink, or these files need a using-declaration. The header also has to pull in the sim ScreenWorld, AppKitWorld, Environment and panel headers itself. The aliases here (Point, Rect, ScreenWorld) are file-local, so the header should use fully qualified names. Success means the existing tests in this file still compile and pass unchanged.